Several small INI files (statistics, style, window state, mouse settings, preset metadata, undo datetime) are written by opening QSettings, setting values and syncing in place. A crash or failed write can leave a half-written or emptied file. Each such file should end up either fully updated or untouched, and failures should still be reported the way they are today.

Right now HDRStatistic::WriteLocked opens a QSettings on IniFile(), sets the title, version keys and every counter from kCounters, calls sync(), and sets m_bWritePending whenever status() isn't NoError. The comment assumes QSettings already writes through a temporary file and renames it over the old one. I don't want every call site to depend on that assumption. The same open/set/sync/check-status pattern shows up in the style engine, the panorama mouse settings, window.ini, preset copying and the undo datetime.ini, so I'll put it in one helper in platform/safesave: WriteSettings(path, filler). It returns false when the whole file couldn't be committed.

In WriteLocked, m_bWritePending becomes the negation of that result, so a failed write still stays pending for the next attempt, and m_LastWrite.start() still runs either way. The filler returns true because setting values can't fail. A test should check that a file that can't be written leaves m_bWritePending set and the old file contents intact, and that a successful write clears the flag and writes all the counters.